Loading a big record file runs on a single thread, so on a machine with spare cores a multi-megabyte load takes longer than it needs to. Loads of large files should use a second processor when one is available. Users must still be able to limit a load to one thread and to tune when a read is split. Results and cancellation must match a single-threaded load exactly.

Today TLoaderTuning only carries BlockBytes, and the loader reads the whole file on the caller's thread. My plan is to cut a large read in two after a line feed and parse the later part on a second thread. The tuning needs new knobs for this. Threads, where 0 means one per processor this process may run on, capped at two, so that `taskset -c 0` gives one thread. ParallelFromBytes, because on small reads a thread costs more than it saves. SplitAt, so tests can force a split point. I keep splitting by line feed, not by block, so that no line is broken across the parts. A later part that meets many sensors would hold each summary twice while the parts are merged. So past LaterPartSensors the later part is read again on the caller's thread, and summaries go into mmap-backed blocks that never move.

Cancellation is the tricky edge. With two threads the parts may finish before a step of progress is due. The cancel test therefore has to run with one thread for the exact call counts and the midway check. With two threads it only checks that a load cancelled at the last progress keeps nothing. Tests should set Threads explicitly, and they should check that a split load matches a single-threaded one.